Ending a leftover that runs a renamed-over copy of our program scans /proc with its own ad hoc directory handling. It also kills matching processes in other mount namespaces, such as containers, where that path may be another install's. And it says nothing when a process may not be ended. Directory listing should be opened one shared way.

Today the header owns descriptors and cJSON trees, but the directory owner and the function that opens a listing through open_plain live privately in another source file's anonymous namespace. kill_running_replaced cannot reach them, so it calls opendir("/proc") with a hand-written unique_ptr. I could copy the helper there, but then two copies would drift. So I move the deleter, the dir_ptr alias and the declaration into the header, which needs <dirent.h>. The definition goes beside open_plain. It keeps its behaviour: if fdopendir fails, the unique_fd closes the descriptor, and on success ownership passes to the DIR. Either way it returns null with errno on failure.

With the helper shared, kill_running_replaced can compare each candidate's /proc/<pid>/ns/mnt inode with our own. It skips processes in other namespaces. If kill fails with EPERM, it prints one line. Tests should check that opening a non-directory yields null, that a leftover in another mount namespace is left alone, and that a refused kill is reported.